When a script error ends the game, the reason appears on standard error and, where possible, in a dialog box, and then the process exits at once. Nothing is written to the engine's log, so after the box is closed the reason is lost. The whole report should also go to the engine's log while one exists. If logging fails, for example because memory has run out, the report and the exit must still happen.

Today `os::FatalScriptError` writes `text + "\n"` to standard error, shows the dialog when `MayShowDialog()` allows it, and calls `_exit` with the given status. The fatal-error code has no way to reach the engine's log. I don't want the os layer to depend on the engine, so I'll add a plain function-pointer hook, `os::SetFatalReportLog`. The starter sets it in its constructor and clears it in its destructor. Many of these reports are about lack of memory, so I'll write the text and the newline as two separate writes instead of building a concatenated string. I'll also wrap the log call and the dialog each in a catch-all, so a step that throws (bad_alloc or anything else) neither skips the other step nor stops `_exit`. The log receives the text without the trailing newline. A multi-line message must reach it whole, not split or cut.

In this test file, a log that prints to stderr lets `EXPECT_EXIT` check the exact order with an anchored pattern. The text comes first, then its newline, then the logged copy of the full two-line text, and a `|` marker shows the copy has no newline of its own. A second log throws `std::bad_alloc`. In that case the run must still exit with its own code, 4, and stderr must hold only the message. `TearDown` clears the hook so it does not leak into other tests in the fixture, which already set `BRINDLEWICK_NO_DIALOG`.